The band-limited saw tables are built once per process, in whatever floating-point rounding mode the first thread to need them happens to be running. Their last bits therefore depend on which thread or test reached an oscillator first. The test suite currently hides this by prebuilding the tables to nearest in a global environment. I want each rounding mode to have its own tables, summed in that mode. Within a song, every oscillator should read the same set, the one its first evaluation picked. Rendered output then no longer depends on process-wide ordering.

Today `sawTables()` guards a single static array with one `std::once_flag`. `buildSawTables` sums the Fourier series in double and rounds each entry to float. That arithmetic follows the current rounding mode, so the bits in the one shared array belong to whichever caller came first. The test file works around this with `SawTablesEnvironment`, which forces a build under `FE_TONEAREST` before any test runs. That is a fix for the tests only. In a real process a song whose first oscillator evaluation runs on the loading thread, in some other mode, would fix the tables for every later song.

The obvious narrow fix is to always build under a forced `FE_TONEAREST`. I would rather give each mode its own set, because the whole series should be computed in the mode of the code that uses it. So I keep four sets, indexed from `std::fegetround()`, each with its own once flag, and each built on the calling thread in that mode. Unknown modes map to the nearest set.

Selecting a set per call is still not enough. One song's oscillators might run partly in pre-renders on the loading thread and partly on rendering threads. If those threads differ in mode, the song would mix sets. So the song holds an atomic choice. `chosenSawTables` returns the stored set, or stores its own by compare-exchange so that the first store wins. This touches several other places: the `Song` struct, `InitContext` (to carry a pointer to the choice), an oscillator init function registered in the dispatch table, and `processOscillator`, which falls back to the plain mode lookup when it has no choice. The storage is static and stays untouched until built, so the unused sets probably cost no resident memory.

In the test, the global environment goes away. For both `FE_TONEAREST` and `FE_TOWARDZERO`, the test should check four things:
- Repeated calls return the same pointer.
- The sampled entries equal `referenceSawTable` computed in that mode.
- The two modes return distinct pointers.
- The two sets differ somewhere by memcmp, which shows the split matters.

The existing saw-shape checks then read the nearest-mode set. The memcmp needs `<cstring>`.